The remote-area service host is fixed at its built-in value, so the client cannot be pointed at another search host (for example a test server) without rebuilding. Users want to give `--remote-area HOST[:PORT]` on the client's command line. A bad value should be refused and leave the setting unchanged.

Today every user of the remote-area host reads the built-in kDefaultRemoteAreaHost directly. That covers the AddressLookupServices default and the RemoteCheck command's fallback when no service is given. Nothing at run time can change it. I want one program-wide setting with a setter that checks the text through parseRemoteAreaHost first. If the text is no host, the setter returns false and the stored value stays as it was. A mutex guards the value because lookups may read it from other threads. The stored value is a function-local static, so it is set up on first use and not in a fragile static-init order. The two readers then call the getter instead of the constant. In the client's main, the option is taken out of argv before the window sees its own options.

The test pins down the starting value, the rejection of bad inputs and that they leave the value alone, and a good HOST:PORT that parses back to host "search.example" and port 8080. The bad inputs are "", "host:0", "host:70000" and ":80". The test ends by restoring the default, since the state is global and other tests probably read it.